The native side of PlatformNatives exports a JNI libraryVersion function that returns a compiled-in version string. The library version no longer needs to come through this native. The file should export only the platform's words for its security statuses, so the native surface stays small.

Today this file exports two JNI entry points. Java_com_quenlark_quintaver_PlatformNatives_securityWords wraps SecCopyErrorMessageString in a CFRef and converts the result with jni::newString. Java_com_quenlark_quintaver_PlatformNatives_libraryVersion returns env->NewStringUTF(QUINTAVER_VERSION), which ties this source to a build-time macro for no real platform reason. The version is probably available from the Java side or the build metadata, so I am dropping the native outright instead of keeping a stub. A leftover stub would keep the macro dependency and would let callers keep reaching for it. The header comment that says the file also provides the library's version has to be shortened to match.

Other places have to change with it. The matching native declaration in the Java PlatformNatives class has to go. If it stays, a call fails at run time with UnsatisfiedLinkError instead of at build time. Every Java caller of libraryVersion needs to move to whatever source of the version the project uses instead. The build may define QUINTAVER_VERSION only for this file, and that still needs a look. A test should confirm that securityWords still returns the expected text for a known status. It should also confirm that nothing references libraryVersion any more, or that the class loads and links cleanly without it.